When memory runs short while a part is being listed, named or set up for reading, or while a worker thread is being started, the allocation failure escapes as an exception and can end the whole run. From a worker thread it can abort the process. One listing or one part's setup that cannot get memory should not cost the other parts. That part should report the error in the usual way, its listing may be missing, and the run should carry on. Running out of memory while starting workers should also mean fewer workers, not a crash.

Today `list_ready` and `list_first` call `l.list` directly. `take_in_place` builds its `Held` with `saved_to` copied from `p.name` before it enters its `errno_of` guard. `begin_part` does the same copy and then calls `begin_reading` with no guard. In `take_at_once` the thread start is wrapped in a try that catches only `std::system_error`. Any `std::bad_alloc` from a string copy, from the listing, or from thread setup therefore escapes these paths. On a worker thread that is likely a terminate, and on the main path the run ends instead of one part failing.

My fix is to put each of these throwing spots under `errno_of`, which the file already uses to turn a failure into an errno, and, outside the thread loop, to report the result with `say_error`. I prefer this to adding more typed try/catch blocks because it matches how the rest of the pass reports per-part failures. It also covers whatever `errno_of` maps, not just one exception type. For the thread loop I want any failure to simply stop adding workers. The existing fallback, where `work_on(w, 0)` runs inline when `workers` is empty, then still holds even if the very first thread cannot be made.

To get the `saved_to` copy under a guard, I build `Held` with an empty `saved_to` and assign it inside the guarded block. In `take_in_place` that means assigning `p.name` unless `p.to_stdout`. The old code also left it empty when `p.name` was empty, but assigning an empty name yields the same empty string. In `begin_part` I keep the same condition as before, `p.writes && !p.to_stdout`. Since that block runs after `hold_messages(&x.r.said)`, the error it says is probably held with the part's other messages and comes out in order, like the rest.

There are some edge cases. In `list_first` I still set `listed[k]` after a failed listing, so `list_ready` does not try to list the part a second time. In `list_ready` the error is said before the part's held messages are flushed. If `begin_reading` fails, `x.reading` may be half set up, yet `x.share` still points at `x.reading.tap` when `p.reads` is true. I need to check that a tap left in that state is harmless to the copy that follows, or mark the part as failed.

A test should force an allocation failure inside the list callback, inside `begin_reading`, and during thread creation. It should then check three things: the run completes the remaining parts, the error message appears once for the affected part, and the multi-part path falls back to inline work when no thread starts. It should also confirm that a part saved to a file still records `saved_to` when nothing fails.